When the lock file for the single-instance check cannot be created, the program currently refuses to start and behaves as if another copy were running. Two cases cause this: a runtime folder that does not exist, or a lock file this user cannot open. The start should be refused only when another process really holds the lock. A setup problem should not block the only copy.

Right now SingleInstanceLock::Acquire returns nullopt whenever ::open on LockPath(name) fails. It also returns nullopt for any failure of flock with LOCK_EX | LOCK_NB. Callers read nullopt as "another copy is running", so a missing XDG_RUNTIME_DIR folder or a foreign file in /tmp stops the program for a reason unrelated to other copies. The fix is to separate what each failure actually means. Only EWOULDBLOCK from flock says someone else holds the lock. A failed open, or any other flock error, should give back a lock wrapping -1 that holds nothing. I save errno before calling ::close so close cannot overwrite it. The destructor and move constructor probably already treat -1 as empty, but I still need to check that they never close or unlock fd -1. The header comment needs to describe the new no-lock result.

The test points XDG_RUNTIME_DIR at a folder that does not exist and expects Acquire to succeed. Since no real lock exists in that case, it also checks that another process can still acquire the same name.